The long comment explaining how seeking works (the demuxer landing after the requested time, asking again from further back, reading from the start of the data for early times) currently sits above `skipUnusedUpTo`, not above `MediaFile::seek`. Readers are misled about which function it describes. It should document `seek` directly, with no change in behaviour.

Right now `MediaFile::skipUnusedUpTo` is defined after `next()`, between the seeking comment block and `MediaFile::seek`. That puts the comment on the wrong function. The function itself only forwards `due` to `d->skipUnusedUpTo` when `std::isfinite(due)` holds.

I'll move the definition up unchanged, just after `MediaFile::open` and before `next()`. The comment then sits directly on `seek`. I could move the comment down instead, but only the three-line function stands between it and `seek`, so moving that function is the smaller edit. The function body stays as it is, so non-finite values of `due` are still ignored.

This is a tidy-up with no change in behaviour. Related cleanups elsewhere leave behaviour alone too: an unused `<cstdint>` include goes, and `followSoundLocked` reads the position once. No new test is needed. Existing tests for seeking and for skipping unused data should pass unchanged, including the case where `due` is not finite.